When rescheduling pushes a link into a phase, every subtask the link reaches gets a full move queued, even a subtask its own links have already placed. The move then writes nothing and moves none of its successors, but it still costs a command and its whole walk. These subtasks should be left alone. Anything that follows such a subtask and is out of place must still be put where its link says, and undo must restore everything. Separately, the schedule run should hold the model's subject through the model rather than by casting to the concrete subject class.

Today TRescheduleSuccessorTaskCommand::Reschedule works out the successor's new start from its link. It returns only when that start equals the successor's stored start, and otherwise queues a TMoveTaskCommand. Inside a phase this is too coarse. A subtask can sit exactly where the move would leave it once its duration, constraint and written flags are taken into account, and the move then rewrites nothing and stops at each of its successors. I want a test that answers "would this move change anything?" without writing, and to skip the queueing when the answer is no.

The test has to copy what the move itself would do, so I start from AdjustToConstraint. That function validates the dates and also applies the constraint changes at once. I split it into ConstrainedDates, which only fills a TConstraintChanges, and a thin AdjustToConstraint that calls it and then applies the changes, so existing callers behave the same. MoveChangesNothing then refuses the shortcut in these cases: the start is not a whole day, the record cannot be had, or the constraint rules ask for any change. It also refuses unless the record's saved dates equal the recomputed start and finish with both flags exactly afLoaded | afModified, which is the same test WriteDates uses to leave a task in place.

The successors need care, because a task in place can still have a successor out of place. I walk the successor links. A summary successor refuses the shortcut outright. Successors without an action or without a scheduler are passed over, as the move's walk would pass over them, and so are link types outside ltFinishToStart..ltStartToFinish. Each remaining successor must already start at its linked start. To compute that start in the same way as the four NewStart overrides, I move their arithmetic into a shared LinkedStart keyed by link type and have each override call it. I apply the shortcut only when the move is not FCarried, because a carried move may also have to watch the summaries above and this check says nothing about them.

MoveChangesNothing calls MapScheduler for each successor, which puts that function on a hotter path. Every task of a run belongs to the run's tree, so once the run has a SchedulerRoot I can return run->Scheduler straight away instead of asking each task for its root.

The run's subject hold currently does a dynamic_cast of the ISubject to TSubject and emplaces a TSubject::THeld, which ties this file to the concrete subject header. I would rather query the model for a hold interface, ISubjectHold, and keep the returned ComPtr as the member. That means the model has to answer the query with a small aggregable object that owns the THeld, so the model needs a QueryInterface branch. The include of the subject header then gives way to the new contract header. The hold's lifetime still matches the run's.

The test should pin down the case the shortcut could get wrong. P is linked to phase Q, whose subtask Q2 is also held by a later predecessor X, and W follows Q2 but sits a day late. Moving P must move Q1 and leave Q2 where it is, and it must still bring W to the working day after Q2, which proves that the successor check refuses the shortcut there. Undo must restore both W and Q1.